Opening a capture whose link type the packet decoder cannot read (Linux SLL2 or raw IP, for example) gives no sign of trouble: every packet just fails to decode. Users should get one warning that names the link type and says what to capture instead. Separately, when libpcap stops reading a damaged or cut file, the error is only logged. Callers such as the replay tools need the error text so they can report a short read and exit with failure.

Today OpenOffline only rejects a negative link type. A file with a link type other than DLT_NULL, Ethernet or LINUX_SLL opens quietly, and every packet then falls into the PktDecodeUnknown count with nothing to explain why. The fix is a single warning at open time. It belongs in OpenOffline and also in Activate, so live captures get it too. The message gives the numeric value and pcap_datalink_val_to_name, falling back to "unknown" when libpcap has no name. It also suggests capturing on the device, using -y LINUX_SLL for -i any, or capturing on lo. I prefer one line at open over a per-packet message because the cause is known before any packet arrives. The lazy datalink refresh in NextEx2 can go, since datalinkType_ is always set when the handle opens.

For loop failures, runLoop currently logs "pcap_loop failure:" with GetErr() when rc is -1 and then drops the text. I will keep that text in a member that is cleared at the start of each loop and expose it as LoopFailure(), so the replay tools can exit with 1. The test should check that LoopFailure() holds "truncated dump file" after a truncated read. It should also cover several link types in turn. LINKTYPE_RAW (101) written in the file should be reported as DLT 12 (RAW), and SLL2 and LOOP should be named. Ethernet, LINUX_SLL and NULL must each open with no log line at all.